When a roster is imported from an xlsx or ods spreadsheet, any name with characters outside Windows-1252 is garbled. Polish, Cyrillic, Greek and emoji are all affected. Such names should be read as written. They should show correctly, be found by searches typed in lower case, be chosen from the pupil box, and be exported intact to the workbook and CSV.

Right now every text cell read from a spreadsheet goes through utf8ToCp1252. That covers shared strings when an si element ends, inline strings, str/e/b cells in xlsx, and plain text cells in ods. The conversion folds the UTF-8 into the one-byte code page the rest of the program works in, so characters outside it are probably lost. A name like "Łukasz Wiśniewski" arrives damaged. Numbers in both formats, and booleans and dates in ods, take other paths and stay as they are.

I'll replace each of those calls with utf8AsWritten. That keeps the internal byte form for cp1252 text but escapes any other character, so it survives whole. I prefer this over switching the whole program to UTF-8. The tests suggest escape-free text is still handled byte by byte through upperCp1252, so existing data and comparisons keep working.

Several other places depend on this. NormalizeUpper has to upper-case escaped Latin Extended-A, Cyrillic and Greek letters to their escaped capitals, and leave characters with no capital alone. The search in SearchOverview, the pupil box and ChooseStudent need to match on these names. The CSV and workbook export must write the text as UTF-8 and measure column width in characters.

Tests should cover the upper-casing cases, plain bytes such as 0x8F staying unchanged, search in part and by whole word, choosing a pupil, and the exported bytes.